Warnings and errors from the lower layers, such as a photo that cannot be decoded or a settings value that is not a plain folder name, are printed straight to stderr today. They can land in the middle of the terminal progress line, and when several worker threads make images they can come out in any order. The terminal run should still show every such report as before, with the progress line cleared first, and a run's image reports should appear in album order, printed only from the main thread.

Right now a layer like the settings reader calls fprintf on stderr itself. That skips the TerminalProgress line, which only gets put aside when TerminalPlatform's setBeforeMessage hook fires. The lower layers are moving to structured Diagnostic reports. Workers collect the ones for each image in ImageResult, and AlbumRenderer::takeImage reports them in album order. So the terminal front end in runInTerminal needs one place to receive them. I install a ScopedDiagnosticSink right after the progress and platform are set up. It calls progress.interrupt() and then printDiagnostic, so the text reads as before but never mixes with the progress line.

The sink captures progress by reference, which means it has to be declared after progress so it is torn down first. Installing it per run through a scoped object, not as a global, keeps tests free to use their own DiagnosticLog sink. Because the run relays image reports from takeImage, every call reaches the sink on this one thread, and interrupt() needs no locking. The parallel test should pin down that decode failures arrive through the process sink as corrupt errors, in album order, with three jobs.